The CLI's watch command only prints up and down events, so a monitoring system has no way to scrape which devices are present, when each last replied, or how many probes went out. The watch should be able to write its state for the Prometheus node exporter's textfile collector after every round.

Right now TDeviceWatch keeps its devices in a private map keyed by an adapter number and a string. For each device it stores the last reply, the hardware, the adapter, a heard flag and a misses count. Nothing outside the class can walk that map, and there is no record of when a device last answered, so a metrics writer could only report what it sees in events. I want the metrics writer to read the tracked set directly each round. So I am adding a const accessor, Devices(), that returns the map by const reference. That lets the writer enumerate the devices without copying them and without changing the round logic. The alternative, mirroring device state from up and down events, would drift from the watch's own view, so I am not doing that.

I also need a lastReply timestamp on Device. It uses system_clock rather than steady_clock because Prometheus wants wall time. The comment says the watch that heard the reply sets it, so the code that records a reply has to stamp it. That part still needs a look. A test should check that lastReply is set when a reply is heard, and that Devices() reflects EndRound dropping a down device.